When the game plays other leagues in the background, each league that gets opened leaves its own schedule and club count behind. When the user's league comes back to build its day fixtures or round pairings, the stored schedule may not fit its size. Today that fixture building just logs "no schedule" and produces no pairings. The open league should always get a correct round-robin schedule for its club count, the same one opening the league would lay out, so days and pairings keep working.

Right now loadLeagueData lays out the round-robin inline. It fills an n by n−1 byte array from circleOpponent, applies setHomeFlags, and stores the result in fixtureSchedule. buildLeagueDayFixtures and buildRoundPairings read fixtureSchedule directly and check it against scheduleTeamCount times scheduleRoundCount. The schedule is not saved, though, and loading another league for background play overwrites it. So the size check fails, or the array belongs to a different league, and both callers give up with a log message.

I'll move the layout into buildLeagueSchedule(n) so that loadLeagueData and a new openLeagueSchedule() both produce the identical array. openLeagueSchedule keeps fixtureSchedule whenever it exists, n is positive, and its length equals n times rounds. Otherwise it rebuilds the schedule, but only when n is even, at least 2, and rounds equals n−1. The last condition matters because the club chooser can leave a different round count, and no schedule of that shape exists. Any other case returns null, and the callers keep their logging fallback. When it rebuilds, it also makes a fresh pageRowMarkers of n entries, as loadLeagueData does. The alternative is to reload the whole league, and that would rerun prepareLeague's side effects, which I want to avoid. Rebuilding from the count alone is enough because the schedule depends only on n.

Both callers switch to openLeagueSchedule and test for null. Tests should check these cases:
- A rebuilt schedule matches what loadLeagueData produced for the same n.
- A fixtureSchedule of the right size is returned unchanged.
- An odd n, or rounds not equal to n−1, yields null.
- pageRowMarkers is reset only when a rebuild happens.